PublishRelease has grown into one long function. Reading and checking the release trees, building the cabinet packages in parallel with progress output, removing temporaries on failure, moving the cabinets into place, and filling the summary rows are all done inline next to the manifest and pruning logic. That makes the flow hard to follow and the cleanup rules hard to check. Please split tree reading and package building into their own self-contained steps so the top-level publish sequence reads clearly. Behaviour must stay the same: the same errors, the same parallelism, the same progress output, and no temporary files left behind after a failure.

Right now PublishRelease does everything inline. It reads every version's tree with RunParallel, storing a flag and an error string per index, and fails on the first bad index. Later it sets up a PublishProgress on stderr, registers each version in toBuild, and runs BuildVersionPackage in parallel, resetting each tree's content once it is done. It redraws the progress bar, checks every build result, then renames each temporary cabinet to CabinetPath and fills rows[i]. A local lambda, discardBuilt, deletes any leftover temporary paths, and it gets called on two separate failure branches. All of this sits in the same scope as the manifest and pruning code, so names like ok, errors, builtOk and buildErrors pile up, and the cleanup invariant is spread over several return points.

I'm moving these into two helpers in the anonymous namespace. ReadTrees takes the versions, the job count and an output trees vector, resizes the vector itself, and reports the first failing error in version order, the same as the current loop. BuildPackages takes options, versions, trees, toBuild and rows and does the whole build step. Since both helpers have their own scope, the build step can just use ok and errors without clashing with the read step.

Inside BuildPackages I'm replacing the discardBuilt-then-Fail pair with a single fail lambda. It removes every temporary path that is still set, stores the message, and returns false. This puts the "no temporary file remains" rule in one place. One thing to handle carefully is that the old code passed the caller's error string straight into MoveIntoPlace. Now I use a local message and pass it to fail, so error is written only on failure. Packages already moved into place have had their temporaryPath cleared, so fail skips them. That matches today's behaviour: cabinets renamed before a later rename fails stay where they are, because no helper knows to roll them back. I'm not changing that here. The rows are filled with one aggregate assignment of version fields plus state "built". That depends on SummaryRow being an aggregate whose first member is the PublishedVersion and whose second is the state. The old code used rows[i].version and rows[i].state, so I should confirm that member order before relying on it.

I'm keeping the order of effects unchanged. All trees are read before the output folder is created. Progress is drawn to stderr, and isatty decides whether it is interactive. Tree content is released per package as soon as its build finishes, which keeps peak memory the same. PublishRelease still uses count after the call, so I keep that variable, computed after ReadTrees returns. The error variable is still declared earlier in PublishRelease and passed by pointer to both helpers.

I considered making one generic "run in parallel and collect the first error" utility. The two steps differ too much: building has progress callbacks, a post-pass, and cleanup. So two focused helpers are easier to read than one abstraction. Nothing outside this file should need to change, because the helpers are internal and the signature of PublishRelease stays the same.

Tests should confirm that nothing visible changed. An unreadable version folder should fail with that version's error, pick the lowest-index failure when several fail, and leave the output directory uncreated. A failing package build should leave no temporary files in outDir. A failed move into place should report its message. A successful run should produce summary rows marked "built" with the same digest, file count, byte counts and sha256 as before.